Publishing a project sends no issues. Every issue stays unsent and gets a publish error saying there is no connection that can send it. Publishing needs to send each issue's changes to the BCF server through the project's connection. Around the publish, the value lists should be current, so that the issues are checked against what the server now allows and the project reflects what the publish changed.

Today KV_Project::PublishIssue does three things: it runs the issue's own TryOperationAllowed for IssuePublish, clears the issue's errors, and adds publish error 2 unconditionally. Nothing ever reaches the server. The issue side now has a real Publish(). It runs on the project's worker and waits, and it refuses through TryOperationAllowed. That check now tolerates an active publish when the caller is the publishing thread, so I can hand the whole issue over to issue->Publish() instead of repeating the check here. A refused right then throws out of PublishIssue. How the loop in Publish(bool) treats that throw still needs a look.

The value lists may have changed on the server, and the publish itself can create values or change rights. So I fetch the project enumerations once before the operation check and once after the progress finishes. I do this through the project manager's service with GetProjectEnumerations(this). A missing manager or service is skipped, and a KV_Exception is swallowed, because a failed refresh should not block or fail the publish. I keep this in a protected helper declared in the header. I include KV_IBcfService.h for the service type, though the include list probably already has it. A test should pin down that a service throwing from GetProjectEnumerations still leaves Publish returning its normal result, and that an issue without publish rights reports the refusal instead of the old error 2.